Today every command takes the library lock, and reading commands take a shared lock. So a search or list run while an index is going either fails as busy or holds up the writer. Read-only commands should work beside a running writer without locking and without creating or changing the library. A library indexed with a different model should no longer lose its frames just because some other command opened it. Only an indexing run should adopt the new model, and commands that need vectors should say clearly why they refuse.

At present a command is parsed from its name and arguments, and openEngine takes a LibraryLock::Mode, so each command chooses shared or exclusive and then opens the model, the lock and the library in that order. Two things follow. Readers conflict with a writer. Opening a Library with a different model signature runs migrate, which deletes every frame and resets file state. LibraryLock is losing its modes, and Library is gaining an Opening with read-only and adopt variants. So I am making each subcommand a table entry, Command, that says what it does with the library: none, reads, writes or indexes. The entry also holds its name, synopsis, options, operand bounds, whether it needs -o, whether it needs vectors, and its handler. That keeps parse and usage() driven by one list instead of scattered string matches.

openEngine then takes the Command and splits into openModel and openLibrary(Access). I keep modelDirectory_ so the model path survives between those steps. reads takes no lock and opens read-only, so the library has to exist already. writes takes the exclusive lock and keeps another model's frames, while indexes adopts the new model. When Library reports the model does not match and the command needsVectors, modelMismatch() builds the message telling the user to reindex.

Tests should pin down several things. A read on a missing library must fail instead of creating one. A read must succeed while a writer holds the lock. A non-indexing write must keep mismatched frames. Indexing must drop them, and a needsVectors command must refuse a mismatched library. Operand counts at both bounds need checking too, and a fresh library with no signature should simply be adopted.